Other programs' windows are only half served by our switch list and task menus on X11. A window that does not set _NET_WM_PID shows no process, even when its client runs on this machine. Marking a foreign entry not jumpable is only remembered on our side, so the window manager and other pagers never learn of it. The system menu of a foreign task can close, minimise and activate, but not maximise, restore from maximised, move or size. It also cannot tell whether the window is minimised or maximised, or which actions the window manager allows. Foreign tasks should behave like real ones here.

Today pid_of reads _NET_WM_PID and stores 0 when the property is missing, so such windows never get a process. The only state read is skip-taskbar, cached as a bare bool in skips_taskbar. switch_entries takes the jump flag from Foreign::jump, which change_switch_entry fills in locally. For a foreign window, change_switch_entry asks the window manager about skip-taskbar through set_skip_taskbar, but the jump flag never leaves our cache. foreign_message routes WM_SYSCOMMAND to a small switch: SC_CLOSE, SC_HIDE/SC_MINIMIZE through WM_CHANGE_STATE, and SC_RESTORE, which only activates. Nothing reports a foreign window's state, so a menu built for it cannot grey or check anything.

For the missing process I fall back to the X Resource extension. XResQueryClientIds with XRES_CLIENT_ID_PID_MASK gives the creating client's pid when the server knows it. That is usually only for local clients, so 0 stays the answer otherwise. The query needs protocol 1.2, so I check the extension and version once and keep the result in a tri-state xres_ (-1 not asked, 0 missing, 1 there). The call goes under an ErrorTrap because the window may already be gone. I only accept a pid when the value's type is XRES_CLIENT_ID_PID and it is greater than 0, and I free the values afterwards.

The skip-taskbar bool grows into a ForeignState that holds skip_taskbar, skip_pager, hidden and maximized, all read from one _NET_WM_STATE fetch. It is cached in Foreign and reset by on_property when _NET_WM_STATE changes. I count a window as maximised only when both the vertical and horizontal atoms are present. The jump flag could stay private, but _NET_WM_STATE_SKIP_PAGER already means "not jumpable" to every pager, so I map SWL_NOTJUMPABLE onto it. switch_entries then derives the jump flag from that state. Changes go through a small change_state helper that sends a _NET_WM_STATE client message to the root with source "pager". It adds or removes one atom, with an optional second one, so both maximise atoms can go in one message. change_switch_entry for a foreign window only sends a message when the wanted value differs from the cached state. It then stores the requested state so the list shows it until the window manager announces the real one. Our own windows keep their old path. Whether our own windows also pass through the listing loop, where the jump flag is now taken from skip-pager, still needs a look.

The syscommand switch moves into system_command and grows. SC_RESTORE removes both maximise atoms when the window is maximised, then activates, which also de-iconifies it. SC_MAXIMIZE adds both atoms and activates. SC_MOVE and SC_SIZE activate the window and then send _NET_WM_MOVERESIZE with the keyboard directions 10 and 9 and no button, as a window menu would.

foreign_task_state fills a TaskState under the backend lock. A window counts as minimised when it has the hidden state or its WM_STATE is IconicState, and the maximised flag comes from the cached state. The allowed-action flags come from _NET_WM_ALLOWED_ACTIONS. When that list is empty I keep TaskState's defaults, which allow everything, because many window managers never set it. Maximise counts as allowed if either direction is. A dead connection or a vanished window returns the defaults.

Elsewhere, the header needs ForeignState, the new members and xres_, and the Backend base gets a default foreign_task_state. On the window-library side, WinWindowFromID answers FID_SYSMENU for tasks that have no menu through task_system_menu, and the shared-memory calls let the menu write its item records. Tests should pin down: the XRes fallback only when _NET_WM_PID is absent; a not-jumpable request that sends SKIP_PAGER exactly once and shows at once; the state cache reset on a property change; restore un-maximising only when maximised; and an empty allowed-actions list leaving every action enabled.